PadString cuts text to a byte width. With Big5 (Traditional Chinese) text the cut can land in the middle of a two-byte character and leave a stray lead byte. That byte shows as garbage in fixed-width report columns and can corrupt whatever follows it. When text is too long it should be cut only between whole characters, and the result should still be exactly the requested width.

Right now PadString returns text.substr(0, width) whenever the text is at least as long as the width. That is a pure byte cut. When a Big5 lead byte sits at position width-1, only half of the character survives. I want a helper that walks the string from the start, character by character. It counts a byte that cp::IsBig5Lead accepts as two bytes, but only when a following byte exists. It stops at the last boundary that is at or before the target byte. PadString then cuts there and adds one space to make up the width, so column alignment stays intact. I scan forward because trail bytes overlap the ASCII range, so scanning backward from the cut point cannot find a boundary reliably.

Edge cases. When `at` is at or past the end, the helper returns the full size. A lead byte that is the last byte of the string counts as one byte. A negative width is still clamped to zero. The header comment and declaration need updating, and the codepage header has to be included.

Tests should pin down three things. A width that splits a two-byte character must give the prefix plus one blank. A width that lands exactly on a boundary must give no padding. ASCII results must stay unchanged.